Several record-screen tests fill in the required fields of a new insurance form step by step inside the test: vehicle, company, policy number, type, start and end dates. The same setup should live in one shared place so every test fills the form the same way.

In this test file, the `open` helper's insurance branch builds its own `fillRequired` lambda. The lambda sets the vehicle box to index 0, puts "Harbour Mutual" in the company field and "HM-9" in the number field, and sets the type box to index 2. It then emits `changed` on the start field with 2026-04-01 and on the end field with 2027-03-31. Other test files that open `InsuranceEditScreen` probably need the same valid form. Copying these lines means the copies will drift apart when a required field is added.

I'll move the body into a shared support header and have the lambda call that one function, keeping the same values. The `stored` check probably compares against the company and number strings, so those must not change. The test should still pass unchanged. That shows the shared filler fills the form exactly as the inline lambda did.